The barcode form's controls, such as type, value, height and exitButton, are public members. So tests and other code reach into the window directly, and the About window does the same. Anything outside the window should find a control by the key it has in the language file, not by poking at members. That keeps the forms' insides free to change.

Right now the header for TBarCodeForm declares its signals and protected overrides after the control pointers. The pointers (Label28, type, Label9 and the rest) sit in the public section, along with SaveDialog1. Because of that, tests write things like form.type->currentIndex() and list form.exitButton in arrays. I want the controls private. To do that, I move the signals block (formClosed) and the protected event overrides (showEvent, paintEvent, closeEvent, reject, keyPressEvent) up, ahead of the controls, and open a private section there. The controls, SaveDialog1 and the build helpers then all fall under it. The comment should say that each control is named by its language-file key, and that this is how outside code finds it. I could have added public getters instead, but that keeps the coupling, just under another name. Lookup by name works only if each widget's object name actually matches its key, and I still need to check that.

The tests need a helper, control<T>(form, name), probably in a new FormControls header. They switch to it for type, value, height, display, line1, line2 and image, and for the ten buttons. The About form gets the same treatment: Image1, notice and closeButton go private. A good test is that every name used resolves to a non-null widget of the expected type.